The highscore tests are spread over many small cases that each build the same scratch folder and table only to check one more detail. Several of them check nearly the same thing: format output, a final line break, folder creation, clearing, a failed save. I want them folded into fewer, denser tests that keep every check they make now, so the file is shorter and easier to read. The number-reading test also lacks the values right next to the limits of a long, so off-by-one clamping would go unnoticed.

The number test feeds a table of strings to readNumber and expects atol-like results clamped to LONG_MAX and LONG_MIN. Today it covers far-out overflow and the exact limits, "9223372036854775807" and "-9223372036854775808". It does not check one step inside or one step past each limit. I will add "9223372036854775806" as LONG_MAX - 1, "9223372036854775808" as LONG_MAX, "-9223372036854775807" as LONG_MIN + 1 and "-9223372036854775809" as LONG_MIN. Those four values catch a clamp that fires one step early or one step late. Like the cases already there, they assume a 64-bit long.

The format checks are scattered. WritesCountThenFieldsWithoutFinalLineBreak tests formatHighscores on its own. ALineBreakAfterTheLastRecordAddsNoEmptyRecord runs parse through extra EXPECT lines, and it builds one input by formatting a list with an empty record first. I will turn the line-break inputs into rows of the existing case table in ReadsWhatIsThereWhateverTheCountSays: a final "\n", a final "\r\n", a bare "3\n", and an empty record ahead of alpha. I will write that last input as a literal string, "2\n\n\n\nAlpha\n5300\n812", so the parse row no longer depends on the formatter.

The writing side goes after the loop in the same test. The empty list must give "0\n". A list of alpha, bravo and a trailing empty record must give a count of 2 and no final line break. A list with an empty record first and the byte 0xFF in a name must come out byte for byte. That last check also keeps the "empty but not last is kept" rule on the writing side. This depends on the table test already defining alpha and bravo. I think it does, since its rows use alpha, but I need to check bravo.

The table tests each open their own ScratchFolder: AddingToAnEmptyTableStoresOneRecord, AMissingFolderIsCreated, EveryUseRewritesTheFile, AFailedSaveKeepsTheStoredList and AFailedRenameLeavesNoTemporaryFile. They can run as one story in one folder, which I will name EveryUseRewritesTheFileAndAFailedSaveKeepsTheStoredList. A first table starts on no folder, finds records() empty, adds Alpha and leaves "1\nAlpha\n5300\n812". This replaces both the empty-table test and the missing-folder test. The explicit ASSERT_FALSE on "sources" goes, because a fresh ScratchFolder should make that true anyway.

The rewrite checks then follow. A count of 0 with data behind it saves as "0\n". A CRLF file is normalised when it is saved again. The failed save keeps the stored bytes while a directory blocks the temporary path. Once that directory is removed, I end the step with clear() rather than an idle table. That puts the old clearing check here, and it also shows the save now goes through and leaves no .tmp behind. That final check is stronger than before: the old idle table wrote back the same stored text, so it could not show the file had really been replaced.

Sharing one folder has a catch. The rename-failure part used to start on an empty folder. Now the data file exists by then, so it must be removed before the directory is made under its name. Otherwise create_directories would fail or the check would mean nothing. After that, replaceFile(dataFile, "0\n") must still return false and leave no temporary file. The point of the whole change is that every old expectation but the ASSERT_FALSE on "sources" and the idle-table save is still asserted somewhere. The only things gained are the new boundary values and the stronger save check, and nothing else in behaviour should change.